When I type a line through the Write menu, only plain ASCII letters are lower-cased. "HÉLLO WÖRLD" is saved with its accented capitals intact, so non-English text is not lower-cased the way DECtalk input expects. Letters in the Latin, Greek, Cyrillic, Armenian and Latin Extended Additional ranges should be lower-cased the same way Qt does it. Every other character should stay as typed, and bytes that are not valid UTF-8 must pass through untouched. F1 and F5 should also act on the window only when the edit area lacks focus, so one key press does exactly one thing.

Today the typed line from WriteMenuLine goes through a lower-casing step that only knows ASCII. The existing test feeds it "Hello World [:NP]", so it never shows the gap. I want the test input itself to carry capitals like É and Ö and expect "h\xC3\xA9llo w\xC3\xB6rld [:np]" in demo.txt. Otherwise the fixture keeps passing whatever the lower-casing does to multi-byte letters.

The lower-casing works on std::string bytes, because that is what the script path deals in. So I am giving it a UTF-8-aware function in a shared header, ToLowerUtf8 under common. One option is to route everything through QString::toLower. But that would drag Qt into common code and silently repair malformed input. A byte-level routine that knows a fixed set of blocks keeps the rule explicit. I'll test it against Qt as the reference rather than write case tables into the test. For every code point in 0000–058F and 1E00–1EFF, the result must equal Qt's toLower in UTF-8. For every code point in 0590–1DFF, 1F00–D7FF and E000–FFFF, the text must come back unchanged. The test skips the surrogate range D800–DFFF on purpose, because those are not characters. On a mismatch it fails with the code point, so a broken entry is easy to find.

Malformed input is the edge case I care most about, because a script file may contain anything. A lone lead byte C3 must stay as it is. In "A\xC3(\xC3\x89", the A and the later É must still be lowered while the stray C3 and the parenthesis pass through. An overlong E0 80 80 and an encoded surrogate ED A0 80 must be left alone, not decoded and re-encoded. A valid four-byte emoji followed by FF must keep both. A routine that treats any lead byte as the start of a full sequence would eat or change these, so each case gets a check.

The key handling is the second part. The window's keyPressEvent runs RunScript for any F5 that reaches it, whatever the modifiers. The edit area leaves some keys alone and passes them up. So a modified F5 typed in the edit area, like Ctrl+Shift+F5 or Alt+F5, probably ends up running the script through the window. The window code now checks focus for F5 just as it already does for F1. I'll replace the scattered tests (ctrlF5ChoosesHugeHarry here, the F5-once test and the F1 readme test in the other suites) with one data-driven test. Each row states where the key lands, the modifiers, how many launches and readme opens to expect, and the single box text.

The rows pin down several cases. Plain F5 runs once from the edit area and from the window, each giving the clean-check box. Ctrl+Shift+F5 and Alt+F5 in the edit area do nothing. Ctrl+Shift+F5 on the window still runs. Ctrl+F5 switches to Harry through its menu shortcut without also running. F1 in the edit area opens nothing, and Shift+F1 on the window opens the readme. To put focus on the window, I give focus to the edit area first and then clear it. That leaves the window active with no focused edit area.

The two quit tests leave this file. Quitting now has a cancel branch, and skips the question when the editor is off. The save-and-run suite already covers "the save branch of the exit" and now has the dialog helpers to answer a real three-way box. The quit tests will be rewritten there rather than kept here with the old yes/no expectations.